Report pages can only be rendered whole into an image the page object creates itself, while it reads the data at the same moment. That rules out drawing a page into part of a larger surface, such as a preview or a sheet holding several pages, or onto a painter that records what is drawn, such as a picture or the Windows printer's first pass. On those recording devices the text also comes out as glyph outlines instead of text. Pages should be drawable into any rectangle on any painter, with their text kept as text.

Today `paint(painter, page)` does two jobs at once. It takes the cached cursor (or starts a new source), skips rows up to `layout_.firstRow(page)`, and then lets `paintReportPage` draw straight from the live source, adding whatever count it returns to `cursorRow_`. `image()` wraps this: it builds an image with the printer's resolution, fills it white, and scales the painter so the page fills the whole image. Nothing can be drawn into a sub-rectangle, and painting cannot happen without reading data, so `paint` cannot be const.

I will split this in two. `rows(page)` does the reading. It walks the source up to `first + layout_.rowsPerPage(page)`, keeps the punches from `first` onward, and leaves the cursor at the end of the page. The cursor then stops where the layout says the page ends, not where the painter stopped. I need to check that `rowsPerPage` really matches what `paintReportPage` draws. If the source runs out early the vector is just shorter, and `row` only advances on a successful `nextPrintedRow`. The const `paint(painter, target, page, rows)` then clips to the target, fills it white, translates to its corner and scales by the painter device's own `logicalDpiX`. It feeds `paintReportPage` from the vector through a small `PunchSource` lambda. `image()` becomes `canvas()`, which only sizes the image and sets its resolution, because the fill now belongs to `paint`. Save and restore keep the caller's painter state intact. I could keep the old `image()` path and add a rectangle parameter, but separating reading from drawing lets callers read once and paint many times, or from a const context.

Drawing onto recording engines needs a change on the painter side. `MmPainter` positions glyphs itself for labels that are not centred, and a picture or a Windows printer's first pass would turn those glyphs into outlines. So it should take that shortcut only when the engine type is Pdf or Raster and otherwise hand over the plain text. Callers of the old `paint` and `image` elsewhere probably need updating too.

Tests should check that `rows` returns exactly one page's punches, both going forward and when jumping back to an earlier page. A page painted into a target sub-rectangle should match the same page rendered full size at that scale. Painting into a QPicture should record text rather than paths.